Repeat checking across a record's modules can fail or misbehave when it splits the work into threads. A negative thread count is not treated as "at least one", and if the system cannot start a worker thread, the scan throws instead of finishing. Every module should still be checked exactly once, whatever thread count is passed and however many workers actually start.

Today `CheckRepeats` computes `parts` with `std::min<size_t>(threads, modules.size() / kModulesPerThread)`. A negative `threads` converts to a huge `size_t`, so the cap disappears and `parts` becomes `modules.size() / kModulesPerThread`, far more threads than asked for. I clamp `threads` to at least 1 as an int before converting. The second problem is `std::async` with `std::launch::async`. It can throw `std::system_error` when no thread can be created. That exception escapes the launch loop before the scanning thread checks anything, and the later shares are never checked. Failing the whole record over missing parallelism is wrong, because the work can always run on the calling thread.

So I count how many workers actually start. On a `system_error` I stop launching, and the scanning thread checks share 0 and then the contiguous range from `share(started)` to `share(parts)`. When every worker starts, `started == parts` and that second range is empty, so nothing is checked twice. Each module is still written by only one thread. Both calls sit in the same try block, so an error from either goes through the existing `error` path, which probably waits on `others` before rethrowing; that part deserves a look. A test should check that every module gets checked with `threads` set to -1, 0 and 1 and with enough modules to split. If a thread-start failure can be injected, it should also check that a failure partway through the launches still covers every module once.